The picture browser's tests cover filling a folder and surviving replaced or abandoned fills, but they do not check the day-to-day actions. Renaming, copying and hiding a picture from its button should each be checked to refresh the panel, and hiding should keep the picture's button. The folder tree should open folders by double-click, close them again, and show hidden subfolders only when the setting asks. The fast view started from the main window should take the folder selected in the tree. Without tests, any of these can break unnoticed.

The existing tests open a browser through `modules_->Browsing().OpenBrowser()`, wait for the fill, and read file names back through `Names`. Nothing drives the per-picture actions or the tree. I want two things: an extension of the fill test that renames, copies and hides pictures, and a new test that walks the tree down to the test root and then hands off to the fast view.

For rename and copy the browser asks for a target through a save dialog. I don't want a real dialog in a test, so I use the form's `FileDialogRunner` hook. It sets `fileName` to the "few" folder plus a suffix I change between calls, and it returns `save`. I reach the buttons through `LastButton()` and its `PrevButton` chain. a.bmp is the fourth button from the end, and it is renamed to z.bmp. z.bmp is then last, and it is copied to y.bmp. After each action I wait for the refill, and after the copy I compare the names in the order the panel sorts them. Hiding z.bmp must set `FILE_ATTRIBUTE_HIDDEN` on disk. The button count must stay at 5, because a hidden picture keeps its button.

For the tree I add small helpers. `Children` walks `TreeView_GetChild` and `TreeView_GetNextSibling`, and `Captions` maps the children to `ItemText`. `SelectChild` picks a child whose caption equals the name ignoring case, or, for a drive, whose caption ends in the name in parentheses. It selects that child, pumps messages, and reports a failure if nothing matches. The walk goes over the parts of the absolute root path and skips the empty part and the root directory. The root name such as the drive letter therefore matches the drive caption. After each selection I call `OnDblClick` to open the node. At the end `SelectedFolder` must be the full path. Its children must be "Alpha", "few", "many", "zeta" in caseless order, with ".secret" left out because it is hidden and the setting is off. The comment on `SelectChild` says "starts with". The check is whole-caption equality, so I should word that comment to match.

Next I switch `ShowHiddenFiles` on. A double-click on the open node must collapse it, `Expanded` must be false, and it must have no children left. This pins down that children are dropped on close rather than kept. A second double-click must reread the folder with ".secret" sorted first. Selecting "few" must make it the selected folder and fill the panel with five buttons, which are probably the fixture's pictures.

Last, I turn `DefaultOptions` on and `IncludeSubDirs` off. Then I send `WM_COMMAND` with `Rchleprezeranie1` to the main form, the command that starts the fast view. The name is unclear, but it is the id the menu uses. The fast view window must be visible and must list five files, the hidden one included now that the setting shows hidden files. The first file must be a.bmp in "few". Then I close the view so it does not leak into other tests. I drive the fast view through the real command rather than calling its module directly. That way the test checks that the command reads the tree's selected folder, which is the behaviour users see.

This needs includes for the command ids, the settings, and the fast view commands. I still need to check that `TreeView1` exposes `Handle`, `ItemText`, `Select`, `Expanded` and a callable `OnDblClick`. I also need to check that the browser exposes `RenameClick`, `CopyClick`, `HideClick` and `ButtonCount`, and that `TFastViewFrm` has `Files`. Any of these that are missing or private will need adjusting elsewhere.